The codec round-trip test writes the voice format into itself as bare numbers: 8000 × 2 for a second of PCM, 640 for a block of bytes, 320 for a block of samples. Nothing connects these numbers to the sample rate and block size that the audio layer really uses, so a reader cannot see what they mean. If the format ever changes, the test silently checks the wrong thing. The test should express its sizes in terms of the project's one voice format, as the other audio tests are starting to do.

Today the test makes a spoken phrase and first asserts that it is longer than 8000 × 2 bytes, meaning at least one second of 16-bit mono at 8 kHz. It trims the phrase to a multiple of 640 bytes and encodes it in 640-byte slices, expecting 64 bytes of AMR from each. It then searches lags from 0 to 320 samples for the best SNR. Each of these numbers is a block or a duration written out by hand. The other voice tests repeat the same numbers, and they are moving to a shared VoiceFormat description in platform/audio/VoiceFormat.h.

I'll include that header and add a using-declaration for it. The one-second check becomes VoiceFormat::bytesFor(std::chrono::seconds(1)). I'll add a local constexpr kBlock taken from VoiceFormat::kBlockBytes and use it for the trim, the loop step and the subspan. The lag search will run up to VoiceFormat::kBlockSamples, because the search window is one block of samples. I won't derive the samples from the bytes inside the test. Naming kBlockSamples keeps that relation inside the format.

The 64-byte AMR size stays a literal. It is a property of the codec's output, not of the PCM format, so it doesn't belong with the format constants. The test's behaviour must not change: these constants have to come out as exactly 16000, 640 and 320 for the current format, and I should check that in the header. bytesFor also has to be usable with the comparison against phrase.size(), which is a size_t, so its return type matters. The test still pins down the same things: the phrase is long enough, each block encodes to 64 bytes, and the decoded voice keeps a recognisable SNR within one block of lag.